MainWindow composes the "report file can't be written" warning itself, separate from the other report commands that are being gathered into their own command family. The alert should live with those report commands so one place owns it. Its text and its HTML-escaping of the path must stay as they are.

Today showReportFileNotExistAlert builds the warning inline. It calls ModalSeam::warning with the "Write File Error" title and rich text that tells the user to pick a folder on another disk than C:. It escapes the path with toHtmlEscaped, so a "<" or "&" in a folder name shows as typed. Other commands, such as group, profile and file handling, are moving out of MainWindow into command classes under app/commands. This alert belongs with the report commands, so I give ReportCommands a static alertMissingFile(parent, path) and have MainWindow forward to it with itself as the parent.

I use a static helper rather than an instance of a report command family because this slot only needs a parent widget. It needs no session or guard. The moved code must keep the toHtmlEscaped call, the tr strings and the Ok button exactly as they are, so existing translations still match. I add the ReportCommands.h include. The translation context probably changes from MainWindow to the new class, which needs a look. A test should pin down that a path with "<" and "&" comes out escaped in the message text.